The test sources are still wrapped for the old, narrower line width, so they no longer match the project's current formatting rules. Running the formatter rewraps them and the formatting check flags the differences. The files API test and the other test files should be brought in line with the current style. Only layout should change, with no change to test behaviour, so formatting stops producing noise in reviews.

In the files API test, two statements are wrapped for the narrower width. The first is the EXPECT_EQ that digs through the nested "members" lists for the "relpath" of "docs/deep/b.bin", which is split so the expected string sits on its own line. The second is the ASSERT_TRUE around eventually(...), which waits for the two ".qvsd" placeholders on B and has its 120, 200 arguments pushed onto a separate line. Under the wider limit, the formatter wants the EXPECT_EQ on a single line. It also wants the ASSERT_TRUE broken right after its opening parenthesis, with the whole eventually call, lambda and arguments together on one continuation line. The trailing << Logs() stays where it is.

I'll run the formatter rather than rewrap by hand, so the result matches what the check produces and stays stable on later runs. The same pass probably touches the other test files as well: joined call arguments, a blank line dropped, and perhaps include ordering. Those need the same treatment. Nothing semantic moves: the timeouts, paths and expected strings stay as they are. The tests only need to pass as before, and the formatter should report no further changes afterwards.